When a Squish message base is opened read-only, nothing tells the user that the message chain in the data file has drifted out of step with the index. A base whose chain and index disagree still opens, but the mismatch is silent, and a read-only check is exactly where someone would look for it. A read-only open should keep succeeding but report one clear line naming the problem and, when it can, the message number where the chain and the index first part ways.

The read-only open should walk the message chain in the data file and compare each frame with the matching index record. Where the first difference appears, it should add a single line to the list that GetInconsistencies returns. The open itself must still succeed, because a read-only open is a way to look at a damaged base, not to refuse it. Two kinds of message matter. If a frame in the chain is not the one the index names at that position, the line starts with "the message chain disagrees with the index at message N". If the chain runs past, or stops short of, the frame the data header calls the last, the line starts with "the message chain does not end at its last frame". I want one line per problem rather than a cascade, because once the chain and the index part, every later comparison fails for the same reason.

The test builds a base with three messages and saves both files. It then damages one 32-bit little-endian field per case. First, it copies the third index record's frame offset over the second's. Next, it overwrites a data-header field at offset 108 with the value held at 104. Last, it zeroes the word four bytes into the frame that offset 104 points at, which probably breaks a chain link. I read 104 and 108 as probably the first and last frame pointers, and that needs a check against the header layout.

For each case the test opens read-only and expects exactly one line that starts with the expected text. It then restores both files, so the cases stay independent. Matching only the start of the line leaves room for extra detail such as offsets.